When I select a page in the chooser and then move to build, or double-click the still-selected entry, the page is read from disk again. A damaged page warns on every reading, so the warnings repeat. A selected page should be read only once.

The chooser probably reads a page when it is selected so it can preview it. Switching to wsBuild with SelectTab, or opening through OpenPage with the double-click flag set to true, then seems to load the same path a second time rather than reuse what the selection already loaded. For a sound file that only costs time. For a damaged one, each read logs a "warning:" line, so the user sees the same complaint twice. I want the build step to take over the page that is already loaded when its path matches the current selection, and to read from disk only when it does not. Hiding the duplicate warning would leave the wasted read in place, so I am not doing that.

The double-click case matters because the entry stays selected. OpenPage must recognise that the selection is the page being opened. It must not reset the selection and reload. I still need to check that reusing the loaded page does not skip state that a fresh load sets up, such as the current file name or any hand-edit flags.

The test cuts Example.qze in half to make a broken file and selects it. It then checks that exactly one warning is logged across the selection and the switch to build. After returning to wsChoose and clearing the log, it calls OpenPage with true and checks that the state is wsBuild and that there is again exactly one warning.